Several ToolWindows tests each start by opening a new project and putting one picture of a set size into it, and each copies the same half-dozen lines to do so. The copies differ only in width and height. This makes the tests longer than they need to be, hides what each test is really about, and means any change to how a test project is prepared has to be repeated in every test. I want that setup written once in the fixture and reused, with each test still choosing its picture size and still failing cleanly if no project window appears.

Right now four tests repeat the same setup: BirdViewShowsTheActiveWindowWhenShown, DockedBirdViewOfALongCoreKeepsAUsableHeight, HistogramAndTrackerFollowTheWindowInFront and CrowdedLeftDockLeavesEveryWindowUsableUnderAWholeTitleBar. Each one triggers main->A_NewProject, calls QCoreApplication::processEvents, takes main->ActiveMDIChild(), asserts it is not null, adds a picture with testhelpers::addImage at the origin, calls so->FD->SetSize with the same width and height and a depth of 24, and then calls w->UpdateArea(). Only the sizes change: 3000 by 600, 6000 by 800 (used twice), and 300 by 60, which runs inside a loop that makes two windows.

I'll add a protected fixture method, next to the existing helper that finds a button for an action, that takes a width and a height and returns the TF_SMDI*. The awkward part is ASSERT_NE. gtest's fatal assertions return from the function they are in, so putting the assert inside a helper that returns a pointer would not compile cleanly and would not stop the test. The helper therefore returns nullptr when no active child appears, skips the image steps in that case, and each test keeps its own ASSERT_NE(w, nullptr) right after the call. That keeps each failure reported in the test it belongs to, and the helper never dereferences a null window.

I could have used a helper that also triggers the tool-window action, or one that takes a list of sizes. But the tests go in different directions after setup. One resizes main before creating the project, another opens several tool windows, and one builds a list of windows. The shared part is just "new project with one picture in front," so that is all the helper does. In the crowded-dock test, main->resize still runs before the helper, so the order stays the same. In the loop, ASSERT_NE still exits the whole test on failure, as it does now.

The comment should say that the helper returns none when no window came, so a reader understands why the null check is still in each test. The depth of 24 is fixed inside the helper because every caller used 24. If a future test needs another depth, it can grow a parameter then.

This is a behaviour-preserving refactor, so I need no new test. The four existing tests are the check: they should pass exactly as before, with the same sizes, the same order of events, and the same assertions after setup. I'll build and run the ToolWindows suite to confirm that. I'll also check that the fixture can already see the TStitchObject, testhelpers and FD declarations where the method is defined, which it probably can since the tests used them already.